Lab users want to drive the meter from their automation scripts over SCPI on TCP, the way they drive other bench instruments. Today the program serves its readings only over Modbus TCP and MQTT. Add a SCPI server that can be turned on from the settings or with a `--scpi [ADDR:]PORT` option, in both the GUI and the CLI. Measuring must go on if that server fails to start.

The core class owns a Modbus server as an optional member. Its own poll loop polls that server after the history store, and `StartModbus` builds it after start-up. The comment there says it returns false with the reason when the server cannot start, and that measuring goes on either way. SCPI should live the same way in the core: a `m_scpi` unique_ptr, a `StartScpi(config, error)` that mirrors `StartModbus`, a `scpi()` accessor, and a call to `m_scpi->poll()` in that same poll loop. That lets the GUI and the CLI share one code path. I could fold it into the Modbus server instead, but the protocols, settings and client limits differ, so a separate server is cleaner.

Elsewhere, Shutdown has to reset `m_scpi` next to the Modbus server. Both front ends need to parse and validate `--scpi` the way `--modbus` does. The CLI's start helper should report each failure and keep going. Tests should pin down that a bad `--scpi` value is rejected, that a failed start leaves `scpi()` null with an error filled in, and that measuring goes on.